The trailing comments on the members of PictureTileLayout, and on similar layout structs and test case tables elsewhere, are padded to columns the formatter does not produce. Every formatter run rewrites them, which adds noise to reviews. The sources should already match the project's formatting so that a formatter pass leaves them unchanged.

The PictureTileLayout struct has five members, upper, band, caption, frame and picture. Each carries a trailing comment, and the comments are padded to a column several spaces past the longest declaration, "Point picture;". The formatter aligns trailing comments to the longest line plus two spaces, so it probably shrinks that padding. Until the source already matches, any edit near these lines drags a whitespace-only hunk into the diff. I reformat only whitespace: the comment text, member order and types all stay the same, so layout and behaviour do not change.

The same drift shows up in SelectItemLayout and in several test case tables, including the hit-test cases, the visible-part cases and the anchor-dot list. I apply the formatter's output there as well instead of hand-tuning each file. No new test is needed. The existing tests should still compile and pass unchanged, because only spacing moves. A clean formatter check on these files is the real guard against the drift coming back.